Some plan requests hang for minutes. One example asks for demon (19, 3) with my demons 204, 241, 44 and 29, level 99, and my demons allowed. The time goes into settling the lowest highest level. When no real plan fits a lower level cap and the optimistic pass cannot rule it out, only the exhaustive pass can say no, and that takes minutes. The search should give up on that key after a fraction of a second. It should still return the plans it found, which must follow the rules, and the answer should say plainly that the highest level, and the keys after it, are not proven best.

Right now `bestOfLength` settles the keys in order: fewest demons not mine (only when `withMine_` is set), then the highest level through `settle` with `Budget::levelCap`, then levels gained and fewest demons. Only the last two run while `workLeft_` is set to `RefinementWork`. For the highest-level step `workLeft_` stays -1, which means no limit. A budget that needs an exhaustive "no" can therefore run with no bound. The comment at the top of the file also groups the lowest highest level with the unbounded keys, so it has to be rewritten.

The obvious cheap fix is to start the `RefinementWork` allowance one step earlier and let the highest level share it. I won't do that. That allowance covers a few tens of milliseconds, which is too little for a key that usually settles fine, and the highest-level step would eat the budget the later two need. Instead I will add a separate `HighestLevelWork` constant of 30'000'000, worth a few tenths of a second, and set `workLeft_` to it just before the highest-level `settle`. Right after that step I record `highestLevelProven_ = workLeft_ != 0` and then reset `workLeft_` to `RefinementWork`. Once the highest level is unproven, the later keys were settled against a budget that is not known to be optimal. So `lastKeysProven_` has to become `highestLevelProven_ && workLeft_ != 0`. The fewer-fusions and not-mine keys stay without a limit.

I also need a public `highestLevelProven()` accessor and a `highestLevelProven_` member defaulting to true. I still need to look at how `planRoutes` copies these flags into `PlanAnswer`, and at the window's status line so it can show the new unsettled note. The test should use the slow request. It should check that plans come back, that `reference::answerFault` reports nothing, and that both `highestLevelProven` and `lastKeysProven` are false.